On Linux, when the program is not run as root, every address resolution goes through the kernel's neighbour table, which is slow. A scan also cannot be cancelled promptly: a resolution that is already queued or waiting runs until it finishes. Without root, resolution should use ARP requests through a small privileged helper installed beside the program when one is present. Stopping a scan should also end pending resolutions quickly, with no answer.

Today the header promises SendARP's contract and, on Linux, picks one of two paths. With a packet socket it sends ARP requests of its own; otherwise it reads the kernel's neighbour table. An unprivileged user therefore always gets the slow path. A resolution that is waiting for a neighbour-table lease, a descriptor gate slot or a reply has no way to learn that the scan has ended. I'll add a middle path: a separate resolver executable that holds CAP_NET_RAW, opens its packet sockets, drops its capabilities and then serves requests over a socket pair. One privileged file is smaller than requiring root or setting capabilities on the whole program. The header comment has to list the three paths in order of preference.

For stopping, I'll put a per-thread flag in the header: SetStopFlag installs a pointer to an atomic<bool> and StopRequested reads it. It is thread_local, so each scanning thread installs its own flag and the global seam stays untouched. A call that starts after the flag is set returns at once with SendARP's no-answer code (67, the value for "nobody answered") and a length of zero. On Linux, waits have to check the flag at least every tenth of a second, so DescriptorGate::Enter returns false when the calling thread is asked to stop, and Pass records whether it actually entered. The caller must keep the flag alive for as long as the calls run. A test should fill the lease budget and the gate, set the flag from another thread, and check that every wait ends quickly with no answer.